On a terminal, the live status block of the text output goes wrong when a status line is wider than the window. The line wraps, and the next redraw no longer wipes the whole block, so stale fragments pile up on screen. Status lines should stay one row each at any window width.

drawBlock builds the block by appending each non-empty status line with a newline and counts m_shownLines once per line. Erasing it later probably means moving the cursor up that many rows and clearing below with kClearBelow. That only works if each line takes exactly one row. A line longer than the terminal width wraps onto extra rows that the count doesn't know about, and the wipe leaves them behind.

The fix is to trim each line to the terminal width before appending it. I'd rather query the real width than hard-code one, so on non-Windows systems I'll ask with ioctl TIOCGWINSZ on the fileno of m_errors, and fall back to 80 if that fails, reports 1 or fewer columns, or we're on Windows. I cut at one less than the width so the cursor never sits in the last column, where some terminals wrap early. The width is read once per drawBlock call, so resizing the window takes effect on the next redraw. QString::left counts UTF-16 units, not display cells, so very wide characters could still overflow. For tests: a line longer than the width comes out truncated to width minus one, and a short line comes out unchanged.